The emulated DOS cannot yet make a temporary file with a generated unique name, rename a file, flush a handle's writes to disk, or resolve a name to its full canonical path. DOS programs that rely on these services fail. They should work as they would under real DOS.

This header declares the free functions that service DOS file calls on a Machine: read, write, seek, remove, duplicate and the find pair. Nothing covers unique-name creation, rename, commit or the canonical-name call. The backend interface is gaining virtual create_new, rename, commit and true_name. The Dos class is gaining matching members. This layer needs entry points for interrupt handlers to call, so I am adding create_unique, rename, commit and true_name here with the same shape as the existing ones: a DOS error code as the return value and results through references. I am not exposing create_new at this layer. Create_unique can probably be built on the backend's create_new by retrying made-up names while it reports kFileExists.

The contracts need to be stated in comments. The dir argument is empty or ends in a backslash or colon. The name that comes back is the whole name made. The true_name result holds at most 127 characters, so longer results must be handled somehow, and it only resolves existing files. Tests should check the following: two unique creates in the same dir give different names; rename onto a taken name fails with access denied; commit succeeds on an open handle; and true_name on a missing file returns an error.